Two lifecycle tests are meant to simulate the window coming back after minimize, which the system does with a spontaneous show event. The event they deliver is not treated as spontaneous, so the restore path goes untested. The tests should deliver a real spontaneous show.

In the stops test and the user-form test, the code builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then hands it to QApplication::sendEvent. My understanding is that sendEvent clears the spontaneous flag before dispatching, because it treats every call as an application-generated event. If so, the widget sees an ordinary show. The assertions that typed text ("typed", "Склад") survives, and that Stops still has two entries, would then check the wrong path. They would pass whether or not the restore handling keeps state. I want to confirm that flag behaviour in Qt before relying on it.

I would call qApp->notify directly, since it dispatches the event as constructed and leaves the flag alone. I'd rather not make the code under test less strict about spontaneity just to suit the test. I'll add a short comment at the first call site so nobody reverts this to sendEvent later. Both places need the same fix, and the existing assertions stay as they are.